Today a render that is stopped with Ctrl-C, SIGTERM or SIGHUP just dies. That can leave a hidden temporary file beside the output, it gives no word on what happened to OUT, and it exits with no useful status. Integer output has a quieter problem. At 16 or 24 bits, samples past full scale are clipped with no notice at all. The render should stop cleanly between blocks, remove its temporary file, leave OUT as it was, say so, and exit with 128 plus the signal number. The report should also count clipped samples and say how far over they went, with a warning, and --fail-on-clip should refuse to write a clipped file.

Right now renderFile checks the output path inline in checkOutput: whether it exists, whether it is a folder, and whether the folder is there and writable. It then writes through a juce::TemporaryFile with a hidden name and moves that into place with overwriteTargetFileWithTemporary. No signal handling exists, so Ctrl-C takes the default action and the process is gone. Any temporary file stays, and the user gets no message. The TemporaryFile destructor never gets a chance to run. Clipping is invisible too. The SampleWriter converts floats to integers, but nothing asks it what it dropped.

For signals, I want a scoped object, StopSignals, that installs handlers for SIGINT, SIGTERM and SIGHUP and only records which one arrived. The render loop checks StopSignals::received() at the top of each block and returns an outcome. That way the unwinding happens normally and destructors run. I am not deleting files from inside a handler, because very little is allowed there. The plug-in carries its own copy of JUCE and may install handlers while it loads, so I call reinstall() after host.load. I also check after configure, since preparing a plug-in can take a while. The exit code is ExitCode::interrupted + signal. That means the interrupted base is 128, and the help text has to list 130, 143 and 129. The message should say whether OUT "was left as it was" or "was not written", depending on whether the destination existed. It says nothing about a file in demo mode, where no file is written.

The temporary file and the path checks move into an OutputFile class with check, create, commit and destination. Its destructor removes the temporary file on every exit except a commit, which covers early returns for signals, failures and clipping alike. The help text also promises things the old code never did: keeping the file's mode and owner, following a symbolic link so that the target is replaced and the link stays, and not replacing a file that shows up during the render unless --overwrite is given. That belongs with the output file handling and not in renderFile. I still need to look at how commit detects a file that appeared in the meantime.

For clipping, SampleWriter gains clippedSamples() and largestClipped(). I read both before the writer is reset, because the SampleWriter goes with the reset. With --fail-on-clip I return ExitCode::outputClipped (8) before the commit. Nothing reaches OUT, and the message names the count, the dB over full scale, and a remedy. The remedy rounds up to a tenth of a dB, with a small epsilon so an exact 0.3 stays 0.3, and a floor of 0.1. A signal that arrives after the last block is checked once more before the commit. The text report gets a "clipped:" line only when samples were clipped. The JSON always gets a "clipping" object, with overFullScaleDb as NaN when nothing clipped, passed through jsonNumber. A warning also goes to stderr. The progress bar is cleared before an interrupt message so the two do not mix on one line.

Some edge cases need care. On the positive side +1.0 does not fit an integer sample, while -1.0 does, so the SampleWriter has to treat the two ends differently. Float output never clips. Demo mode has no writer, so the clip count stays 0.

The tests should run the built program in the background with default signal dispositions, send it SIGINT, SIGTERM and SIGHUP partway through, and check the exit status, that no hidden entries are left in the folder, and that an existing OUT is unchanged. A unit test should pin down the SampleWriter counts and the largest clipped value at 16 and 24 bits, across blocks that split the samples. End-to-end tests should cover --fail-on-clip returning 8 with nothing written, and the warning and report fields.